When the driver starts up, it folds the "component/../" pieces out of each installation prefix it considers. To do that it calls access() on the same absolute directory again and again, once per prefix. Those checks are repeated system calls that add start-up cost and change nothing. The driver should ask about a given directory once, and ask again only after something could have changed the answer, such as a child process having run.

Right now fold_dotdot truncates the path at each ".." and calls access(result, X_OK) directly to decide whether the directory before it can be entered. Start-up hands it the same directory for every installation prefix, so the identical question is asked many times. I'll put the check behind a small helper, can_enter, that remembers the last directory and its answer. A single-entry memo is enough, because the repeats come back to back for the same text. It is not worth a map. I tie the memo to lookup_epoch(), the same counter the program-lookup memo uses. The places that run children call note_children_run() before starting them and again after waiting for them, so anything a child does to the file system makes the remembered answer stale.

Relative names skip the memo entirely. Their answer depends on the current directory, not only on the text. The known flag keeps the first call from matching an empty string. A test should check that folding gives the same result as before for both absolute and relative prefixes. It should also check that a directory whose permissions change after a child has run is checked again.